When `kav -cmdline` is run by hand or from a script, its result file ends up under a prefixed work name, not its own name. Nobody is there to file it, so the user never sees the expected file. Standalone runs should write results under their real names.

Right now child_result_path sends every result to its work name unless a directory sits at the final path. In that case the write is left to fail on the directory, in the child. The work name is the right target when one of our programs started the child, because the parent files the result along with the entry. A child started by hand has no parent to do that, so the result is stranded under the work name. The distinguishing fact is whether a parent is there. I can read that from PARENT_PID_VARIABLE, which probably comes from services/workfiles.h and is set by whatever launches children. If getenv finds it missing, I return final_path as the directory case already does. Only presence matters here; I don't check its value.

Some existing tests run kav -cmdline directly and expect the prefixed name. These are the ChildProtocol mola.ini case and the NamesOutside blanks case. They now have to expect Q.DES and "MY RESULT.DES" under their own names, and the mola.ini case the prefixed name absent. The unit test for child_save needs to set the variable before saving GOOD and check the work name. After unsetting it, it should save BYHAND and confirm the plain name exists and the prefixed one does not.